The logo and name-entry menus are full of bare numbers: the logo's sequence index, the draw layer for full-screen pictures and for menu text, the background mode chosen on entry, and the help-bar button bits. Other menus are moving to shared, named values for these, and this file should match. Right now a reader can't tell what 1, 2, 14, 18 or 0x02 mean without hunting through other code, and a value changed in one place can silently drift from another. The screens should look and behave exactly as they do now, with every such value readable by name.

Today LOGO_MENU::Update pushes a second logo only when `number == 1`, building it with `LOGO_MENU(2)`. LOGO_MENU::Draw passes 18 as the bank's draw layer. NAME_MENU::Init sets `background_mode = 1`. NAME_MENU::Draw prints the name with layer 14 and calls DrawMenuHelpBar with flags 0x02. The other menu files are dropping their private `kMenuLayer = 14` and `kPictureFlags = 18` in favour of UI_LAYER_MENU and UI_LAYER_PICTURE from game/user_interface.h. The help bar's hint table now names 0x02 as HINT_SELECT. Background modes get BACKGROUND_PICTURE and BACKGROUND_VEIL. So the fix here is to include that header and use the same names, not to add file-local constants that would repeat the drift the other files are removing.

Most swaps map one-for-one onto values the other files already use: 14 becomes UI_LAYER_MENU, 18 becomes UI_LAYER_PICTURE and 0x02 becomes HINT_SELECT. For the logo index I'll use LOGO_FIRST and LOGO_SECOND. Their values have to equal the old 1 and 2, because the constructor and any code that branches on `number` probably depend on them. The background mode needs care. The credits menu used 2 and this menu used 1, yet both become BACKGROUND_PICTURE. I still need to look at how the controller reads background_mode, to be sure 1 and 2 meant the same thing and the name menu keeps its current background.

The logo sequence has one edge case: only the first logo pushes another, so the second logo just pops. That condition must stay exact. Tests should confirm three things. The first logo leads to exactly one second logo and then stops. The name menu sets the same background it did before. The logo picture and the name text still draw on their old layers, with only the select hint in the help bar.